Every Win32 control record carries fields that only one kind uses. The explorer's folder, an editor's menu items and similar data sit side by side in one struct. Each control should hold only the state for its own kind. The explorer tree's expand handling must still fill branches from the folder it shows, and must do nothing harmful when that state is missing.

Today explorer_notification finds the control for the notifying tree through handles_, checks that its kind is ExplorerTree, and on TVE_EXPAND calls fill_branch with find_control(it->second)->folder. That folder is a plain field on the shared ControlInfo. Elsewhere, make_folder_view now stores an ExplorerFolder into the record's kind_state, and the editor code reads EditorState through kind_state<...>. So the folder member is going away and this handler has to read the same per-kind state.

I'll fetch kind_state<ExplorerFolder> on the found record and fill the branch only when the action is TVE_EXPAND and that state exists. The null check guards against a tree whose creation never stored the folder. I still call find_control without a null check, as before. Is that lookup guaranteed non-null when handles_ has the entry? That needs a look. The return stays true either way. A test should check that expanding an explorer tree node still lists its subfolders.